Finishing a WAV output file currently waits on fsync to push the data all the way to disk, and that wait costs about a fifth of a whole decode. Finishing should stay fast and still report write-back failures, so that a damaged output file is not silently accepted.

Right now WavOutput::finish() patches the RIFF and data sizes with writeAll and then calls ::fsync on m_fd. It fails with NP_ERROR_OUTPUT unless the error is EINVAL. The descriptor itself is only closed in the destructor, and that close ignores its return value. The fsync step is what makes finishing slow, because it waits for the disk. What I actually need is for the file system to report errors it could not keep, and ::close already reports those. So I drop the fsync and close inside finish(), checking the result and reporting "closing … failed". I don't keep fsync alongside close, since keeping fsync keeps the cost.

Because finish() now closes, the destructor must not close the same descriptor a second time. I take the fd with std::exchange(m_fd, -1), which needs the <utility> include, and the destructor closes only when m_fd >= 0. One edge case: if close fails, m_fd is already -1, so there is no double close or retry. I also need to confirm that nothing uses m_fd after finish(). A test should check that finish() produces correct header sizes and that destroying the object after finish() doesn't close a reused descriptor.